The EMF player has no geometry for rounded rectangles, so a picture's rounded-rectangle record cannot be drawn as a point outline. It needs to be drawn the same way ellipses and arcs already are. A round rect should come out as a clean closed outline whose corner curves look smooth at any size. A corner size larger than the rectangle must not produce an odd shape.

The shape helpers already turn ellipses and arcs into point lists, with ArcPoints and EllipsePoints. SegmentsFor picks a smoothness from pixel size, clamped between 8 and 256. Drawing goes through DrawPolygon, which now clips against guard_. There is nothing yet for a rounded rectangle. I could hand the record to GDI's own RoundRect, but then it would skip the guard clipping and the device-space transform the other shapes get. So I'll build a point list instead: four quarter-ellipse arcs, one per corner, walked clockwise on screen starting at the top right. Each arc runs a quarter turn, the first from -π/2 and each next one a quarter turn further on, and their ends join up with straight edges.

The record gives the corner ellipse's full width and height, so the radii are half of those. Each is clamped to the rectangle's extent using absolute values, which keeps flipped or oversized corners inside the box. Each corner gets segmentsPerCorner + 1 points. A zero radius gives repeated points, which is harmless for a polygon. A test should check that every point lies on its corner ellipse or inside the box, that the point count is 4 × (segments + 1), and that oversized corners clamp.